When an administrator registers a host and then runs apt as root, apt's downloaders drop privileges to the _apt user. That user cannot read the client certificate and key that our apt configuration points to, because root keeps them private. The result is that apt update does not work cleanly against the subscription repositories. After registration as root, on an image that has an _apt user, apt should be able to present its certificate and fetch without warnings. Unregistering should leave nothing behind for that user.

Today the apt configuration the library writes names the certificate and key exactly where root keeps them. The existing real-server test never notices the problem. It runs apt in a scratch directory in a way that never involves the _apt user, and it passes as long as a 200 or a 403 shows up in the output. On a real host, apt forks its https method as _apt. That process opens the SslCert and SslKey paths and fails, so the host looks registered but cannot install anything.

I would rather not loosen the permissions on root's own key. The better way is to give apt copies of the certificate and key that are owned by _apt, under a state directory inside the image, and point the apt configuration's SslKey at those copies. In the repository service, the update path fills in an aptUser option only when geteuid() is 0. A non-root run cannot chown files to another user anyway, so it keeps its current behaviour. The user is resolved against the image root rather than the host. That is probably why the test writes its own etc/passwd into the root carrying the host's _apt uid and gid. The writer of the apt files still needs a look, to make sure the copies get that owner and that the key copy is mode 0600.

Unregistering has to remove the copies, or a stale key stays readable by _apt. The test expects the copies directory to still exist but be empty after unregisterClient returns NotRegistered. So whatever cleans up apt's files must also clear that directory, even when there is nothing on the server to unregister.

The test harness needs adjusting before it can exercise this for real. When it copies the image's apt files into the scratch area, it already rewrites " /etc/ and "/etc/ to the test root. With the key now under "/var/…, and possibly other "/usr/ paths, those prefixes need the same rewrite. Otherwise apt reads the host's paths. apt's gpgv helper also writes to TMPDIR as _apt, so the apt() helper should create a scratch tmp directory with mode 01777 and export TMPDIR.

The new test should skip unless it runs as root and getpwnam("_apt") finds the user. It places the CA inside the root and points the config at it. Then it adds only read and search bits to each directory from the canonical root up to, but not including, the canonical temporary directory, so _apt can traverse to the files the way it would on a host. The test's apt.conf sets Dir to the scratch area, sets a dpkg status file, and sets Debug::NoLocking "true" so apt does not need the system lock.

The test should pin down several things. The written conf contains SslKey "/var/lib/orvel-subscription/apt/. Every entry in that directory is owned by _apt's uid. At least one file whose name contains -key.pem exists, and it has mode 0600. apt update exits 0, mentions stable InRelease, and prints no W: line. After unregistering, the directory is empty. Checking for the absence of warnings matters because a certificate apt cannot read could still leave update exiting 0 while reporting the problem only as a warning.